Every page lays out its own title, save hint and the 保存/上一步/下一步 buttons, and they do it differently. Only some page switches prepare the shared report document first, and the title styling also varies. All pages should share one consistent frame and button behaviour.

Today NarrativePage, ResultPage, IndicatorPage and MembersPage each build the caption, saveHint, pageButtons and buttonRow themselves and wire the clicks by hand. The copies have drifted. ResultPage, IndicatorPage and MembersPage call store::getReportDoc only before the next switch, never before the previous one, and NarrativePage never calls it at all, even though any page switch saves the page. Only NarrativePage names its title lblTitle. The narrative and indicator pages end without a stretch, while the others end with one.

I'll put one protected builder on Page. It returns the parts layout and the three buttons, so each page keeps filling its cmdSave, cmdPrevious and cmdNext. Both switch buttons will call getReportDoc. An optional callback runs before every button, for pages that must do something first. A Fill choice keeps both layouts: Parts gives the parts layout stretch factor 1 and adds no trailing stretch, and Stretch adds the trailing stretch. Tests should pin that both neighbours prepare the document before cmdButton_Click, that the callback runs first, and that every title is named lblTitle.